The roster tests check each creature's figures and announcement. They do not check which picture each creature shows on the left panel of the fight screen. A wrong or missing drawing could therefore go unnoticed, as could a hurt face on some creature other than the mime. The long random key streams through every fight also never check that health is shown below zero. We want the tests to pin down each creature's picture and the mime's second face, and to reject any screen that shows negative health.

Today the roster test file checks names, figures and routines, but nothing about `look`. Each `creature_row` has a `creature_look` with a picture, an optional hurt picture and a `hurt_at` threshold. The drawings live in combat/pictures.hpp, which this test file does not include yet, so I add that include to refer to the named pictures. My new test walks the whole roster. It requires every row to have a non-null `picture`, and every row except `fight_mime` to have a null `hurt`. That gives broad coverage without listing every creature. The mime gets exact checks: `fight_mime_picture`, `fight_mime_picture2` as hurt, and `hurt_at` of 50, since the second face should appear from health 50 downward.

Checking every row against its named drawing would be exhaustive but brittle and long. A few spot checks catch swapped pointers cheaply: bats, darkness, fight_vex2 and vaskar2. The second-phase creatures (`fight_vex2`, `vaskar2`) matter most, because they are the easiest to wire to the first-phase drawing by mistake.

In the random key stream test, I take `transcript()` once into a local and reuse it. Then I assert that it never contains "HEALTH : -", so a creature hit past zero never shows a negative figure. The existing per-line width check, which counts UTF-8 lead bytes so that each line fits 80 cells, stays as it is. It just reads the stored string. The fight loop tests get the same negative-health assertion. Since the menu key '0' now reaches `showmenu` during fights, the random streams probably exercise the menu too. That makes the transcript checks worth having there as well.